Progress for long-running work such as loading and saving projects goes through one global callback with bare magic numbers: -2 for text, -1 for done, and numeric text codes. Code cannot tell what it is sending, and one piece of work cannot send its progress anywhere but the global dialog. Work should be able to report to a target chosen by its caller, with named texts and values, and still fall back to the global report.

Right now every caller invokes reportProgress directly with raw integers. The project save does reportProgress(-2, 2) followed by percentages, and open does reportProgress(-2, 1). The only place the text codes and the special values are documented is comments on the dialog side. Because the progress callback is a single global, work started from somewhere other than the GUI has no way to send its progress elsewhere. I plan to add a small sink object that the work receives from whoever started it. A default sink forwards to reportProgress, and one built with a target calls that target with the same values and codes. Callers then say setText, setPercent and finish instead of passing numbers.

Another option is to add a parameter to reportProgress. I prefer the sink because it keeps the mapping from text enum to integer code in one private send method. orGlobal lets optional-pointer APIs fall back to a function-local static default sink. The target runs on the reporting thread, so the header needs to say so. Tests should check three things. A targeted sink should deliver (-2, code) for setText, the raw percent with code 0 for setPercent, and -1 for finish. A default sink should still reach the global callback. orGlobal(nullptr) should return the global sink.